The benchmark's child-process runners each build the same test mailbox by hand. run_ticks, run_reading and run_during all make a temp dir with a "porvane" mailbox, fill it with n messages, and start this program again on it in a measuring mode. run_during can also fill the mix skewed over time. Copying this setup three times makes it easy for the runners to drift apart when the fill or launch steps change. The runners should share one way to prepare and launch a filled mailbox. The output each runner prints must stay the same.

Right now each of the three runners does the same four steps itself. It creates a testing::TempDir, names the path tmp / "porvane", calls fill on it, and calls run_child with "/proc/self/exe", its own mode flag and the dir string. run_during differs in one way: it picks fill_skewed or fill based on its skewed argument. Only the mode string and that choice differ between them. Each runner then prints a header and the name/value pairs it gets back.

I want one helper in the anonymous namespace, measure_filled(n, skewed, mode), which returns the vector of string pairs that run_child gives back. The TempDir must live inside the helper and stay alive until the child has finished. The child reads the directory, so the helper has to wait for run_child to return before tmp goes out of scope and the directory is removed. That holds if run_child blocks until the child exits and collects its output, which is probably the case because the lines are returned. I'll check that. The callers then get back only the printed lines and hold no path into the deleted directory.

I could have made each caller pass a fill function instead of a bool. But the only two fills in use are fill and fill_skewed, and the skewed flag already exists in run_during, so a bool keeps the call sites to one line. run_ticks and run_reading pass false and keep the plain fill they used before. The helper has to come before all three callers, so it goes near the top of the namespace after using namespace bench. It needs no new includes, because TempDir, fill, fill_skewed and run_child are already used in this file.

The printf headers and the loop that prints the lines stay exactly as they are, so the output format does not change. Beyond building and running the benchmark, there is little to test. Running run_ticks, run_reading and run_during, skewed and not, should give the same headers and the same rows of names as before. That shows the child got the right mode and a filled directory that still existed while it ran.